The device check reaches into the command-line layer for its object source. Its shared result and finding types also live under the DCF-file namespace, though a live device check has nothing to do with a DCF file. The check types should be neutral, and the device source should sit with the device code, so the device path and its SDO benchmark no longer depend on CLI or DCF-specific code.

This benchmark times one configuration check against a simulated SLCAN device and counts SDO exchanges. It builds a DcfCheck from tessarel::dcf and wraps the DeviceReader in tessarel::cli::DeviceSource, included from cli/DeviceSource.h. Then it calls tessarel::dcf::CheckEncoderObjects. So a device-only measurement pulls in the CLI and the DCF namespace. The reason is that the result type, Finding, ObjectSource and the rule entry points grew up inside the DCF checker. I am moving those shared pieces into a check namespace: ConfigurationCheck, check::Finding, check::ObjectSource, and the node-ID bounds. DeviceSource moves to device/DeviceSource.h under tessarel::device. The DCF-specific parsing stays in dcf.

For this file, only names and includes change. The exchange counting and the DoNotOptimize calls stay as they are. Elsewhere, DcfCheck.cpp, SignDcf, the fuzzer, the DCF benchmarks and the rule tests switch to check:: types. Existing tests should keep passing unchanged in behaviour. The exchange count this benchmark reports should not move.